SetVolumeLabelW and GetVolumeInformationW each carry their own copy of the same root-path handling. Both pick the given root or fall back to the current folder's drive, require a trailing separator, resolve the path, and insist that it names a volume root. Two copies can drift apart, so one API could end up accepting a path the other rejects, or returning a different error for it. The goal is one shared definition of how a volume root argument is validated and resolved, used by both calls. Observable behaviour and error codes for callers should stay exactly as they are.

Today both SetVolumeLabelW and GetVolumeInformationW build the root string the same way. They take lpRootPathName if it is given, and otherwise the first three characters of zvplatform::CurrentDirectory(). They return ERROR_INVALID_NAME when that string is empty or does not end in a backslash or forward slash. They pass it to zvplatform::ResolvePath and fail with whatever error it returns. Then they return ERROR_DIR_NOT_ROOT unless rp.IsRoot(). After that the two diverge: SetVolumeLabelW needs rp.drive and refuses optical drives, while GetVolumeInformationW tolerates a missing drive. The duplicated part is identical, so it should live in one place.

I'll add a small file-local helper that takes the root pointer and a ResolvedPath out-parameter and returns 0 or the Win32 error code. Returning a DWORD instead of calling Fail itself keeps the helper free of last-error side effects. Each caller keeps its own single Fail(e), which matches the pattern the code already uses with ResolvePath. I don't fold the drive-presence or write-protect checks into the helper, because they belong only to SetVolumeLabelW and GetVolumeInformationW deliberately handles the no-drive case. The FaultFires call and the zm::Current() check also stay in each caller and run in the same order as now, before root resolution.

The edge cases to preserve are a NULL root, where the current directory's first three characters are used; a root without a trailing separator; a UNC share root like \\server\share\; and a non-root directory such as C:\dir\, which must still give ERROR_DIR_NOT_ROOT. The order of errors stays the same: the name check comes before resolution, and resolution comes before the root check. ERROR_DIR_NOT_ROOT is only produced after ResolvePath succeeds, so a path that fails to resolve still reports ResolvePath's own error. Other volume functions in the file, if any, probably repeat this logic too and are worth a look, though I'll limit this change to the two.

Tests should pin the shared behaviour through both entry points. A root without a trailing separator gives ERROR_INVALID_NAME. A subdirectory with a trailing backslash gives ERROR_DIR_NOT_ROOT. A NULL root uses the current drive. A valid root on an existing drive still succeeds for GetVolumeInformationW. Both functions should return the same error for each of these inputs.